The fuzz targets for the activity list and the job file reader use their own in-memory file helper, which duplicates what the unit tests already use for in-memory files. Both targets should run on the single shared test file helper, so that only one in-memory file implementation has to be maintained.

Today this fuzz target includes a local "MemoryFileOps.h" and builds a fuzz::MemoryFileOps. It puts the fuzzer's bytes at "s\\activities.txt" and then calls readActivityItems on it. The unit tests already have test::FaultFileOps in support/FaultFileOps.h. That class wraps a real file ops object, and its open forwards to m_real.open unless the path is refused. It exposes put, and with no faults planned it should behave as plain files held in memory. Switching to it keeps one implementation. It also lets the fuzz builds exercise the same code the tests rely on. I add a short comment saying the files live in memory, so a reader does not go looking for injected faults.

The job file fuzz target needs the same switch, since it creates its store the same way. Whether the old helper header can then be deleted still needs a check of every fuzz target that uses it. The fuzz build also has to reach the support directory on its include path. The assertions in this target stay as they are: the items read back and the round trip through the first and last 8 characters.